The scripted test dialogs can fail in only one way today: by raising the platform error for a buffer that is too small. The window's error reporting should also be checked when the open dialog throws a standard exception, or something that is not an exception class at all. The user should get a proper error report, with a description, in both cases.

The fake dialog class in the testing namespace returns each scripted open result in turn. The one special result, kTooMany, makes it throw platform::RuntimeError with kDialogBufferTooSmall. There is no way to script any other failure, so a test cannot drive PushButton1_Click through a std::exception or through an arbitrary thrown value. Those are the paths a real file portal or a third-party library could take. I keep to the existing convention of sentinel strings: kStdFailure throws std::runtime_error("the file portal went away") and kOtherFailure throws a plain int. The int stands for a library that throws nothing derived from std::exception. I need <stdexcept> for this.

The window test checks that no items are added to ListView1 and that exactly one message box is shown. It also checks the report text from app::BuildErrorReport. For the std case that text carries the exception's what() message. For the int it carries app::kUnknownFailure. Both reports use the Form1.PushButton1_Click location and the title kErrorReportTitle.